`plenart-cli undo --list --json` gives each run's "time" as a bare local clock time with no offset from UTC. A script reading it cannot tell which instant is meant, especially across time zones or daylight-saving changes. The JSON time should carry its offset, for example 2026-12-14T21:15:00+01:00, and the text list should keep the plain local time. Separately, the undo command's messages on stderr and the refused or damaged states in the list can print file names and causes raw. A name holding control characters or newlines then garbles the output, so these should be escaped the way rows already are.

Today `List` writes `run.time` straight into the JSON line. That value is the local wall-clock time written without an offset, so the same string means different instants depending on the reader's zone. Within an hour that repeats at a DST change it is ambiguous even in the same zone. I want the JSON field to name one instant unambiguously. The text list probably reads `run.time` through its own path, and I leave it as the local time, which is what a person at the terminal expects.

There is a better source than the stored time. A run id begins with the start time in UTC, written to sort: `%Y%m%d-%H%M%S` followed by the rest of the id. So in a small helper, `TimeWithOffset(id, local)`, I first try `strptime` on the id and accept it only if parsing stops exactly 15 characters in. The remainder after that may be anything. The parsed value goes through `timegm` to give a `time_t`. If the id is not in that form, I fall back to the record's time. I parse it with `%Y-%m-%dT%H:%M:%S`, insist that the whole string is consumed, set `tm_isdst` to -1 so `mktime` decides DST itself, and read it as local. If neither parse succeeds, or a conversion gives -1 or `localtime_r` fails, I return the stored string unchanged rather than invent a time.

With an instant in hand, I format it in the current zone with `localtime_r` and `strftime`. I build the offset from `tm_gmtoff` in minutes, with the sign taken separately and the hours and minutes from the absolute value. That makes half-hour zones west of UTC come out as -03:30 and not something mangled by negative division. I could append the offset to the stored local string directly, but that string may be from a zone or DST state that no longer holds. Starting from the UTC id avoids that: the offset always matches the printed clock time.

The escaping is the second half. `UsageError` and `Tell` print text that can quote an argument or name a file, and a name may contain anything. So both now pass the whole text through `EscapeForRow`. That means the call site in `UndoCommand` must stop escaping `o.path` itself, or the path would be escaped twice. It now hands `o.path + ": " + English(o.message)` to `Tell` whole, and the message part gets escaped too. In the text list, the refused and damaged states embed `English(run.damage)`, which can name files, so those get escaped as well. Other parts of the tool are getting the same treatment for usage errors, notices and rows, so this keeps the undo command consistent with them.

I need `<ctime>` for `strftime`, `mktime` and `std::tm`, and `<cstdlib>` for `std::labs`. `strptime`, `timegm`, `localtime_r` and `tm_gmtoff` are POSIX or BSD extensions. I should check that the build's platform and feature macros expose them. Probably they do, since the rest of the CLI already relies on POSIX calls.

A test should run a real command to create a record, then list it as JSON under several `TZ` settings: UTC, a positive half-hour zone and a negative half-hour zone. It should check that the last six characters are the expected offset. Under UTC, the clock time should equal the one encoded in the id. In every zone, parsing the time and subtracting the offset should return the id's instant. The test must restore `TZ` afterwards so later tests are unaffected.